Today, once an action goes through (saving the unit's programs or effect presets to a file, loading them back into the unit, sending or saving infrared or RS232 code tables, changing the administrator password), the app shows a bare "OK". It does not say what happened or where the file went. Three English texts are poor besides: 1100 reads just "OK", 1204 reads "IME", and the overwrite question reads "It'll overwritten memory.Continue?".

Each confirmation should name what was done, and the file's path where there is one. The three texts should be plain English. A demo-unit caption text is also wanted, in both languages.

The text table pairs each code with a GBK Chinese string and an English one. Callers such as ProgramPanel and CCodePage report success with showInfoText(…, 1100), and the unit loads pass 1100 to showUnitLoad. So every success box says "OK" or "操作成功!", even though the caller knows what it did and, for the file actions, which file it used. The header comment already lists four English misspellings that are kept on purpose. I am fixing three more texts and should extend that comment, so the table still says which English texts differ from the unit's own and why.

I could only reword 1100 into something longer. That would still be one sentence for nine different outcomes, and it could not carry a path. Instead I am adding one text per outcome under new constants, kTextMemorySaved through kTextPasswordChanged at 1820–1828. The file-based ones carry "%1" so the callers can fill in the path with loadText(...).arg(path). I am also adding kTextDemoCaption at 1829. 1100 itself gets a full sentence, because other callers may still use it. Each Chinese string has to be encodable in GBK, since the table is stored that way. That means plain punctuation and the "\r\n" line breaks the other multi-line texts already use.

The callers change as well. For the code pages, the Kind struct gains sentText and savedText fields. The infrared and serial kinds pick their own texts, and onSend and onSave use them. The memory and preset load lambdas now have to capture path. showUnitLoad must take a ready string rather than a code id. That signature needs a check, along with any other callers. Its backup note still follows after a blank line. Where the password change reports its result still needs finding, as does the code that sets the demo caption.

Tests should pin the lookups: 2100, 2204 and 2252 return the new English, and 1829 and 2829 return the demo caption in GBK bytes and in English. The panel tests should check that the saved-programs box reads the new text plus the saved file's path, including the ".mf" suffix appended to the name. The memory-load box should start with the new text, the path and a blank line. The preset-load box should end with the backup path. The overwrite question should match its new wording.